Loading a configuration with a plain decode target still composes every secrets.yaml into a full node tree, even when the file is plain data that the fast decoder could read directly. Included files and the root already have, or are getting, a path that leaves plain files on the decoder's tape. Secrets files should take that same path, so that a `!secret` lookup into a plain secrets.yaml does not pay for full composition. Lookups, logger-level warnings and error messages must behave as they do today. Any file the plain reading cannot fully describe must still fall back to the composed form.

Today `secrets_file` registers the file by pushing its path and an empty store slot, then hands the text straight to `rt::compose_stream`. It walks the first root mapping and records each key in `file.secrets` as a pointer to the composed `YamlNode`. The `logger` key is treated specially and produces a warning when its value is not `debug`. `secret()` then clones the pointed-to node. When `options_.plain_decode` is set, that composition is wasted work for a file that is just string keys and data. In the same change the include path gains `read_plain` and `files.add`, and registration now has to fill `decoder_vouched` too. So secrets.yaml is left as the one reader still on the old registration and the old cost.

My plan is to register through `out_.files.add`. When plain decoding is on, I move the text into a fresh `rt::TextStore` first, because the tape points into that text and the text must stay where it is. Then I try `read_plain` on it. If that succeeds and a new `plain_secrets` pass accepts the tape, I install the store, mark the file decoder-vouched, and return. Otherwise I reset `file.plain`, move the text back out of the store, and compose as before. On the composed path I also set `decoder_vouched[id]` from `stream.decoder_accepts`. A secrets table entry can no longer be only a node pointer. It becomes a `SecretValue` that holds either the composed node or a tape index plus the pair index.

I could have always composed and only used the tape for the values. That throws away the point. I could also have copied the include path's split into `compose_plain`, but secrets have their own acceptance rules, so a dedicated check is clearer. `plain_secrets` has to be conservative: whatever the composed path would read differently has to send the file back to composition. An empty document list has no secrets, so it is accepted. A first root that is not a mapping is rejected. A null root is valid and any other kind is an error, and the composed path already knows how to report both. A key that is not a string is rejected, and so is a `logger` value that is not a string, because the composed reading of those is text I do not want to second-guess. When I reject, I clear any secrets already inserted. Warnings are gathered locally and only pushed to `out_.warnings` on success, so a fallback never produces the logger warning twice.

In `secret()` I keep the `SecretValue` that was found and the `SecretsFile` that holds it. For a plain entry the node becomes `rt::YamlNode::null_node()`, placed and laid out like before. Its `IncludeSource` then gets a `plain` content built by `plain_content` from the holder's plain file, the value index, `Step::Value` and the pair, with placed set to true. Code that renders or reads the resolved tree has to look through `source->plain` to reach the real value. The renderer is gaining `render_tape` for this. Other consumers of `IncludeSource` probably need the same check, and I still need to look at them.

Edge cases I am watching: the same key appearing twice, where `insert_or_assign` keeps the last value, matching the composed path. Later documents in the file, since only the first is read on both paths. A case-insensitive `logger` level, which uses `equals_ascii_case`. And the store lifetime, which must outlive every tape node a secret refers to.

Tests should pin down several things. A plain secrets.yaml resolves a `!secret` to the same rendered value as the composed path, including mapping values. The logger warning text is unchanged and appears once. A file with a non-string key, or a non-string logger value, falls back and still resolves or reports as before. A non-mapping root gives the same error message as today.